Show Neighbourhood on a large picture hides nearly every node in a single edit, and Show All then brings them all back. The edit-recording benchmarks only time moving one node in chains of up to 50000 nodes. Nothing measures what it costs to record an edit that touches every node, or to undo and redo it. Add benchmarks for hiding every node in one recorded edit, and for undoing and redoing that edit, at a small size and at about 70000 nodes. Then any work to make such edits faster can be measured and guarded.

The benchmark file has BM_RecordMove and BM_UndoMove. Each builds a picture of N linked nodes and moves one node, so only one node goes through the recording however large the picture is. What they leave out is the other case. NodeChanging currently copies each node's reported name into a string, adds it to a map of nodes, and stores its look, once for every node a command touches. Show Neighbourhood touches nearly all of them. The recording is being reworked, so I want a measurement of that case first, both for recording and for undo and redo.

I add a helper, SetAllHidden, that walks doc.Nodes() and calls doc.NodeChanging on each node before setting hidden, the same order the document's commands follow. In the recording benchmark each iteration makes a fresh EditRecording, hides or shows every node, and keeps the result of Finish alive with DoNotOptimize. The hidden flag flips on every iteration, so each round really changes every node instead of writing values that are already there. The undo benchmark records the hide once, outside the timed loop, and then times Undo followed by Redo. Each iteration leaves the document as it found it, and the two costs are measured together.

I run both at 1000 and at 70000 nodes, 70000 standing for a large picture, and add them to the header comment. These benchmarks only time the work. Correctness for the every-node-hidden edit belongs in the edit-recording tests, which should check that such an edit is kept and that undoing it restores every node.